The test helpers that pick a free local port are copied into several test files, each with its own socket/bind/getsockname code. They should share one definition in the common test support, so a fix or change to how ports are picked applies everywhere at once.

Right now this header carries its own freeUdpPort. It opens a datagram socket, binds 127.0.0.1 on port 0, reads back the kernel's choice with getsockname, closes the socket and returns the port. Other test files repeat the same steps in a freePort(int type) helper, one in an anonymous namespace and one inline. The copies differ only in the socket type and in small naming details, such as size versus length. So there are three places to keep in step, and none of them checks the return values of socket or bind.

I'll have one freePort(type) in the norrik_test namespace and make freeUdpPort a one-line wrapper that calls it with SOCK_DGRAM. I keep freeUdpPort because its callers here probably use it by name, and a thin wrapper spares me editing them. The other files pull in the shared helper with a using-declaration in place of their local copies. I still need to check that the shared definition is visible from this header's includes. Behaviour should stay the same, so the existing tests that bind these ports are enough to cover the change.